Setting up cleanup allocates a fresh slot array every time it is called and never frees the previous one. The tests make several runs in one process, so memory leaks on each run. Repeated setup should reuse or grow one array, without leaking, while a signal handler can still read it.

Right now install_cleanup does `g_slots = new Slot[slots]` on every call and overwrites g_slot_count. The old comment assumes it is allocated once for the whole run, so nothing is ever freed. The tests call it several times, which leaks one array per run. I can't simply delete the old array, because remove_temporaries may fire on SIGINT, SIGTERM or SIGHUP at any moment and walk g_slots. I also don't want an array per call.

My plan is to keep a single array and replace it only when `slots > g_slot_count`. A smaller or equal request reuses what is already there. To replace it, I allocate the new array first. Then I block the three handled signals with pthread_sigmask, swap g_slots and g_slot_count, restore the previous mask, and only after that delete[] the old array. That way a handler never sees the pointer and count out of step, and never reads freed memory. The first call, when g_slots is null and the count is presumably zero, goes through the same path, and delete[] of null is fine. One thing still needs a look: whether other threads with those signals unblocked could run the handler mid-swap. A test should install cleanup several times with growing and shrinking counts and check that there is no leak and that the slots keep working.